Several painting and drawing tests each carry their own copy of a seeded random-noise picture generator, and the copies have begun to drift apart: one calls NextInt, another calls Next. The goal is a single shared noise picture that all tests draw on, so that fixtures stay consistent and duplicate code is gone.

The local Noise in this watercolour test builds a Bitmap, seeds a Random with the given seed, and fills all 3·w bytes of each scanline with random.NextInt(256). It then overwrites the first pixels so the clamp extremes are present: black and white when w > 4, and pure red when w > 6. The stamp search test has an almost identical Noise that calls random.Next(256). Since the project now has a shared tests/core/TestPictures.h with brumeleaf::testing::Noise, I will take the base picture from there and keep only the pinned extreme pixels here, because those matter to this test alone. Qualifying the call fully avoids a clash with the local function of the same name, and the Random include can then go.

The fill may not match byte for byte what NextInt used to produce, so any test that depends on exact output should be rechecked. The row loop, the w > 4 and w > 6 guards and the comment stay the same. The other caller can simply use the shared Noise directly.